Today the poller opens the line's port at the start of every reload round and closes it again when the round ends. For a serial line that means taking the lock file on every tick. For a network line it means a new TCP connect on every tick. While polling is on, the line should stay open from round to round and be let go only when polling stops or the port's settings change. A gateway that drops off and later returns should still be reached again.

Right now reloadTick treats a port that is already open at the start of a round as belonging to a remote command that is still waiting for its reply, and it skips the port setup in that case. It runs setupCommPort once per round, and the port closes when the round ends. If the port stays open across rounds, "open" can no longer tell me that someone else has the line. So I key on the port reporting an exchange under way, and in that case I skip the round with the busy status. A PortExchange in the round plus a held-for-polling flag that follows the timer's state decides whether the port gets closed at the end. I move the round body into pollRound and use prepareCommPort there, which probably sets the port up without reopening a port that is already open.

Holding the port raises two questions: who closes it, and when. The Poller destructor and releasePort clear the hold and close the port, unless an exchange is under way. In that case the exchange's end closes it. Settings changes call reopenPort from the dialog's accept callback. The dialog also gets a line-release pair that stops polling and later restores it. Tests should pin one TCP connection over three rounds, recovery after the gateway goes away and comes back, release on switch-off, a changed address taking effect at the next round, and the port-vanishing test, which now calls reopenPort.